The journal server now refuses to change an entry's note unless the change is recorded in its history with a reason. The sender tests still set notes with no reason. They should give one so they keep testing the backlog and flush behaviour, not a refusal.

The server's rules changed. A bare `UPDATE entry SET note` is now refused as "only with its history", and an insert into `audit` with `what` of 'note', a new value and a reason is accepted. The fresh layout also lists version 4. `toldWhenOnlyBeingOnlineChanges` and `flushWaitsForANote` call `journal.SetNote` with only an id and a note, so those notes probably have no reason to record. The server would then likely refuse them. The test would be checking a refusal instead of an attempt that leaves the count unchanged, or a note that reaches the server.

I give each call a reason, "rechecked", and leave the tests' intent alone. Loosening the server's rule for the tests is not an option, because that rule is the point of the change. In the paused case the note replaces the sample's existing note, so a reason belongs there; I say so in the comment. The tests should still show two things: the backlog reports zero pending while the pause lasts, and after each flush the `note` column holds exactly the latest note. Other callers of `SetNote` that pass no reason probably need the same look.